Every full redraw of the chart fills the whole control with the window colour, including the chart area's rectangle. In the composed frame and in saved pictures, the chart area's own picture is then drawn straight over that rectangle, so the fill there is never seen. It costs a large part of each frame for nothing. The wasted fill should be skipped in those compositions. The shown frame and saved pictures must stay pixel-identical to painting the passes one after the other, for any margins, including negative ones, zero, or margins that push the chart area past the control's edges.

Today PaintControlBackground sets the fill to WindColor_ and draws one Rectangle over 0..Width_, 0..Height_. Then it draws the shadow, the caption, the X and Y scales, and calls OnScalesRendered. ComposeFull and SavePicture both call it and then draw the chart area bitmap at MarginLeft_, MarginTop_. So the part of the fill under the chart area is thrown away.

I'll split the pass. PaintControlBackground keeps its full-fill behaviour by calling a new PaintControlPass with underChartArea true. ComposeFull and SavePicture pass false, and then only the band around the chart area is filled. I'm keeping the public entry point unchanged because other callers may depend on the complete fill, and the test uses it as the reference. The frame around the chart area is four rectangles: top and bottom full width, left and right between them. The bounds come from MarginLeft_/MarginTop_ plus ChartAreaBitmapSize(). I compute them in int64_t and clamp to the control's size, so negative or oversized margins still give sane edges. I skip empty rectangles, so a zero-width strip doesn't draw a degenerate shape.

The risk is that the shadow, caption or scales might reach into the chart area and differ once the fill there is missing. The chart area is drawn over them anyway, though. The test should repaint through Paint for several margin sets, including negative and zero. It should compare WindowBitmap with a reference built from PaintControlBackground, PaintBackground and PaintItems, composed at the margins, with a shadow and caption set.